Opening even a tiny .xls workbook makes the reader reserve a buffer the size of the whole file-size limit before reading a byte. Memory use should follow the actual file size, while oversized files are still refused with the same "too large" message.

Today `XlsReader::read` calls `file.read(kMaxFileSize + 1)` in one go. That asks for a buffer of the full limit up front, so every workbook, however small, costs the maximum allocation. The limit check afterwards is fine: `bytes.size() > kMaxFileSize` catches files that are too big, and an empty result still gives the empty-file error. I only want to change how the bytes are gathered. I could use `readAll()` and check the size afterwards, but then a huge file would be read completely before being rejected. Checking `file.size()` first would not work for devices that report no size. So I read in 1 MiB pieces and append them while `bytes.size() <= kMaxFileSize`, stopping on an empty piece.

Edge cases: the loop stops once the size goes past the limit, so at most one piece beyond the limit is ever held, and the existing size check still fires. An empty read, at end of file or on a read error, ends the loop the same way the single read did. Tests should pin down three things: a small workbook still reads correctly, an empty file is still reported as empty, and a file over the limit still fails with "the file is too large for a workbook".